When a level file of an older format (1.2.1 or 1.1) or a level with ropes is read, its legacy bodies and ropes only become real bodies if some caller has set a body builder first. Otherwise they stay as plain records. Headless runs and the level-checking tool therefore see levels with missing objects, so shipped solutions cannot be played back. Reading a level should create these bodies and ropes in the physics task by default, and a body placed absurdly far away or absurdly large should be refused with a log line.

Today the level keeps a plain pointer to an ILevelBodyBuilder that starts as null. The comment on SetBodyBuilder says that without a builder, legacy bodies and ropes "stay records" and come back through GetLegacyBodies and GetRopes. Any code that reads a level without first wiring up a builder gets no physics bodies for those parts. The existing tests LegacyVerticesAreKeptUnscaledWithoutABuilder and RopesAreBuiltFromTheirPointsAndKeptWithoutABuilder rely on exactly that null default without saying so.

I want the level to own a builder that talks straight to its CPhysicsTask, and to point myBuilder at it from the start. SetBodyBuilder still lets a caller swap in another builder or pass nullptr to get the old record-only behaviour. I could instead make every caller (the gameplay core, the headless runner, the check tool) set a builder. But each of them would then repeat the same wiring, and forgetting it gives silently empty levels. A default owned by the level is harder to get wrong. The task builder only has to adapt the primitive, polygon and rope calls to the task's own adders. It also hands the bridge read from the file to the new body, so the tag from the file survives.

Because the default changes, the two "without a builder" tests must now call level.SetBodyBuilder(nullptr) explicitly before reading. That keeps them testing what their names promise. A new test should pin the default path down. For both legacy files, GetLegacyBodies must end up empty and the task must hold three bodies. The first body is static. The second carries the "da_ball" tag, sits at x near 4 and has a circle fixture. For the rope level, the task's ropes must contain "da_rope_1". Writing the level back must produce a RopeBody element for it whose Vertices start at the rope's first point, 7.6825,8. This shows that the builder's records feed the writer once it has built the rope.

One edge case becomes real now that bodies are built by default. A broken file can put a body at a position of 1e30 with a radius of 1e20, and handing that to the physics engine is asking for trouble. Such a body should stay a legacy record and log something containing "far outside any level". The header comment on GetLegacyBodies should mention that reason too. I add that case to BrokenLevelsLogAndFallBack next to the negative-radius and path-escape ones.

Finally, the round-trip test over the shipped levels now goes through the builder's records when writing. That makes a mismatch more likely and harder to read when the whole documents are dumped. I keep the second write in a variable and find the first differing index. The message then shows up to 240 characters of each text, starting 120 before that index, or from the start when the index is under 120. The assertion itself is unchanged: the second write must equal the first, and the version must be current.